The names of the invading armies' turn states live in the invasion namespace of this header, away from the MapEncounters::marchPhase field they describe. That field's own comment still lists raw numbers (0, 1 choose, 2 plan, 3 walk, 200, 201), and the header's comments also speak of "phase 2", "phase 200" and "marchPhase 0". A reader of the map class cannot tell what a value means without finding a separate list. The states should be named and explained where marchPhase is declared, and this header's comments should use those names rather than bare numbers.

Right now the header opens with a prose list of marchPhase values. A block of constexpr constants (kTurnOver 0, kChooseArmy 1, kPlanLeg 2, kWalkLeg 3, kSettle 200, kArmyGone 201) sits at the top of the invasion namespace. The comments on RunInvasionTurn and ResumeInvasionTurn use bare literals such as "marchPhase is 0", "phase 2" and "phase 200". The field itself, in MapEncounters, has only a terse numeric comment. So the meaning of the field is split across two files and stated twice, and the copies can drift apart.

The map class is already gaining named states for its other small state bytes: meetingState, bagState, findShown, playerWalkState and the panel buttons. They are static constexpr members placed right above each field. marchPhase should follow the same pattern. Each value then gets a one-line comment at its declaration, and the field comment just points back to this header for the turn's rules. I will keep the values exactly as they are: 0, 1, 2, 3, 200, 201. Other code may store or compare these bytes, so the numbers must not change.

In this header I will delete the namespace constants and replace the opening paragraph with a sentence saying the states are named beside the field. The note that EndDay sets kChooseArmy stays. In the two function comments I will swap every numeric phase for its name: kTurnOver, kPlanLeg and kSettle. For ResumeInvasionTurn I will also describe the relocationState condition by name. Today it says "non-zero: every other leave writes 0"; that becomes "not kRelocationNone", matching the GameState::kRelocationPending that the army-settling code now writes. The meaning has to stay the same: only a battle started by an army's chase leaves a value that lets the turn resume.

Keeping the constants in the invasion namespace as aliases of the member ones would avoid touching callers. But that keeps two names for one thing, which is the duplication I want to remove. I prefer qualifying every use as MapEncounters::kX. That means the invasion implementation (PassTurn, Settle, RunInvasionTurn) and the test helper and tests in the invading-armies tests need edits to use MapEncounters::kSettle, kTurnOver and the other qualified names. I should also search the rest of the project, day_change.h especially, for any remaining unqualified kChooseArmy or similar names.

Edge cases are mostly about compilation. The class is forward-declared in this header, so nothing here may reference MapEncounters::k* in code, only in comments, or it would need the full definition. The constants are static constexpr uint8_t, so comparing them with the uint8_t field behaves exactly as before. kArmyGone is still declared even though I have not found its uses yet. It stays, because the value can still appear.

No behaviour changes, so the existing tests are what pin this down. OutcomeAtThePlace should still see marchPhase equal to MapEncounters::kSettle while the message waits, and kTurnOver after Enter, with fame paid only once. ADefenderOnThePlaceStartsABattle should expect relocationState to be GameState::kRelocationPending. If those pass with the qualified names, the move has kept the numbers and the flow intact.